The C++ sources, tests included, are not formatted to one consistent style. Continuation lines in wrapped conditions and constructor initializer lists start with the operator or comma in some places. Trivial one-line getters take four lines. Trailing comments sit at arbitrary columns. Anonymous structs are squeezed onto one line, and some lines run past the column limit. This makes diffs noisy and reviews slower. I want the frmHistgram window code and the rest of the tree brought to the project's agreed automatic-formatter style, with no change in behaviour. Later changes can then be formatted mechanically without unrelated churn.

Right now this file mixes several hand-applied habits. In the frmHistgram constructor, the window flags wrap with a leading `|`, and the `m_images(images)` initializer starts with a leading comma. The `movesLine` condition in `positionScrolled` and the optImage mouse check in `eventFilter` both break before `||` and `&&`. `displayPicture`, `guidesVisible` and `guides` each spread a single return over four lines. The comments after `pictureSize` and `buttonOf` are padded with extra spaces. The button table in `buildToolbar` declares its anonymous struct on one line. The `size` computation in `pictureDragged` runs past the column limit and needs wrapping.

The cause is simply that nobody ran the formatter over this code, or it was run with different settings. The fix is to apply one configuration everywhere rather than hand-edit each spot. That way every file agrees and the next contributor's formatter run produces no incidental changes. Doing only this file would leave the same inconsistencies in the ImageMarking code and the tests, so the run covers the whole tree in one pass. Behaviour-changing work should not be mixed in.

The chosen style works like this. Binary operators and initializer commas go at the end of a line, and the continuation is aligned under the first operand. Short function bodies and short case labels collapse onto one line, which makes `default: break;`. Anonymous struct definitions break their braces. Trailing comments get a single space before `//`, except where consecutive commented lines align with each other, as in the test case tables. Array initializers are re-packed, which can put each element on its own line, as with the ImageMarking menu names. The `zoomTexts` list gets rebalanced. A chained `setObjectName` after a lambda argument gets re-laid out. I follow the formatter's output rather than argue with individual cases, since a hand-tuned exception would just be undone on the next run.

I need to watch a few edge cases. The tests build byte strings from adjacent literals such as `"\x1b"` followed by `"A0"`. They are split on purpose, because otherwise the hex escape would swallow the following `A`. The formatter breaks these onto two lines, and that is fine, because adjacent literals still concatenate to the same bytes. What I must not do is merge them by hand while tidying. Comment text must stay word for word, and so must the order of the `buttonOf` entries `{1, 2, 0, 3}` and the toolbar table entries. Re-wrapping the `movesLine` expression must keep its grouping. The parentheses around the `Vertical` and `Horizontal` comparisons stay exactly where they are, so precedence is unchanged.

Nothing else has to change in logic. No identifiers, signatures or object names move, so the tests that look up widgets by object name, like `txtTxData` or `mnuZoom%1`, are unaffected. The only follow-up is probably to make sure the formatter configuration the project uses is the one actually applied. Anyone with local editor settings should switch to it.

For verification, the existing test suite is the check. The viewer geometry tables, the note-line parsing cases and the window fixture tests that compare transmitted and received bytes all need to pass unchanged after reformatting. The byte comparisons for the framed ESC command and the STX/ETX reception matter most, since they are the ones touching reflowed literals. A useful extra guard would be a formatter dry run in check mode that reports no differences. That pins the style down so it does not drift again.